In a language other than English, many captions on the fixed-size forms (the About box, the add dialog, the puzzle-creation window) are longer than the labels and buttons that hold them, so text is clipped or runs past its control. Windows are laid out at fixed sizes and should stay that way. What is wanted instead is for each such caption to get a somewhat smaller font until it fits. A caption that fits in English should look exactly as it does now. When a control fits again after a resize or a language switch, it should get its original font back.

The only code that knows whether a caption fits is the overflow check in the translation test. Its `overflowing` helper measures a label with QFontMetrics::boundingRect inside contentsRect, honouring word wrap, alignment and CRLF line breaks. It measures a button by the horizontal advance of its text without the '&' mnemonic, plus 6 for a push button or 24 for a check box or radio indicator, compared with the button's width. The application itself never uses that measurement. I'll move it into FontFit as `textFits(control, font)`, taking the font as a parameter so the same test can judge candidate sizes. The test helper will then call it, so the test and the program judge fit the same way.

`fitTexts(window)` walks the window's child widgets. It skips labels with no text or with a pixmap, and anything that is neither a label nor a button. A control that already fits and has never been fitted is left untouched, which keeps English exactly as designed. Otherwise it records the control's current font in a dynamic property the first time, then calls the existing `shrinkToFit` binary search from that designed font. The floor is three quarters of the designed point size, never below 6, with a step of 0.25. A control that was fitted before is always refitted from its stored font, so a wider control or a shorter translation grows it back. I call setFont only when the result differs, to avoid needless relayouts.

Callers are frmAdd's constructor, frmAbout's Form_Load, and frmCreate's retranslate and Form_Resize, since a resize changes the space available. In the translation test, a test should pin down that English leaves fonts unchanged and that the overflow list stays empty in translated runs. It should also check that a shrunk control is restored after it fits again.